Download states and course item types are bare numbers across the code. The download manager owns the state enum, and several files keep their own private copies, such as kRunning, kLesson and literal 4s. Every place should name the same values from one shared definition, so the copies cannot drift apart.

Right now DownloadState is defined in the download manager's header. DownloadRecord in this records header only has `int dstate = 0`, and CourseFileItem documents dstate and itemtype with comments that list raw numbers. As a result, the greying logic, the download list window, the list element, the local server manager and the old-database import each carry their own constants or compare against 4 or 5 directly. This happens because the enum lives too high in the dependency chain for those files to include it cheaply.

I'll move the enum into the records header next to DownloadRecord and default dstate to kDownloadNone. The course item header will include records.h and define the itemtype constants beside CourseFileItem. I'm leaving both fields as int rather than switching to enum types, because rows read from SQLite assign plain ints, such as `rows.Int(row, 2)` in the importer. The values must stay numerically identical, since they are stored in the database. A test should pin down that kDownloadComplete equals 4 and kLessonItem equals 4. It should also check that an imported complete row still gets progress 100.